The registration window frmCadastro and the other record windows, such as the services window frmServi, each build the same frame themselves. Each one sets its name, title and window flags, creates and wires the Gravar, Excluir, Limpar and Sair buttons, asks before unsaved typing is lost, and centres itself the first time it is shown. These copies have already started to drift: frmServi asks through its own change tracker. The shared behaviour should live in one place, and these windows should take it from there. The buttons, prompts and placement users see should stay the same.

Today frmCadastro derives straight from QWidget. Its constructor sets the object name and title from the register's description, calls perguntarAoFechar with a lambda over temAlteracoes, and sets the Window/CustomizeWindowHint flags. It then builds the four buttons with novoBotao in a stretch-led row and connects each one to its _Click slot. It also overrides showEvent and uses an m_posicionada flag to centre itself once, and it keeps its own fecharJanela and permissao. frmServi repeats most of this by hand: the same flags, its own button creation, centring, and m_alteracoes.perguntarAoFechar.

I'll move the frame into a base class, JanelaRegistro, that derives from QWidget. Its constructor takes the name, the title and a set of options. PerguntarAoFechar installs the close prompt over the virtual temAlteracoes. Centralizar centres the window on its first show, choosing the QMdiSubWindow parent when there is one. EscapeSai maps Escape to Sair. montarBotoes creates the four public button pointers, connects them to virtual slots and returns the row, so each window places that row wherever it likes. btnSair_Click closes through fecharJanela. The base permissao reads permissaoDe(this), and the base temAlteracoes asks a change tracker the window owns. I prefer this to a free helper function for the buttons. The slots, the first-show flag and the tracker all need one home, and frmServi already relies on a tracker that has to be reachable as alteracoes().

In frmCadastro the button members, btnSair_Click, showEvent, fecharJanela and m_posicionada all go away. temAlteracoes, permissao and the Gravar/Excluir/Limpar slots become overrides. The header still declares permissao, so the cadastro keeps its own answer. The comment I'm carrying says it is 1 for a register without its own entry, and I need to check that the .cpp still does this and does not fall back to permissaoDe. frmCadastro passes PerguntarAoFechar | Centralizar but not EscapeSai. I have to check that Escape does not start closing these windows. The local novoRotulo helper and several includes (AlteracoesPendentes, Botao, FecharJanela, WindowPlacement, QMdiSubWindow) probably become unused and can go.

Ordering needs care. perguntarAoFechar runs from the base constructor, but it only stores a lambda, and the lambda calls temAlteracoes through a virtual call when the window closes, after the derived part exists. The centring logic needs the parent as it is at show time, not at construction, because the window is put into an MDI sub-window later. The buttons are now children of whatever parent is passed to montarBotoes. frmCadastro passes painelPadrao, the same as before.

Tests should pin down several things. The four buttons keep the object names btnGravar, btnExcluir, btnLimpar and btnSair, and clicking each one reaches the frmCadastro override. Closing with unsaved edits still asks first, and closing after a save does not. The window centres on its first show only. Escape does not close a cadastro window. A derived window that overrides permissao still gets its own value.